After "<-删除" takes the fixture off a row on the water or drainage percentage sheet, the row keeps its pipe: the length, and on the drainage sheet also the pipe state and slope. The next run, though, skips that row as if it were not there. Its pipe loss or fall drops out of the running total, and the rows below carry the wrong sum. A row that still has a length should count as a pipe with no fixture of its own. It should carry the flow from the rows above, get a size, and add its loss or fall to the running total.

Today both percentage methods pass over any row without a count. Such a row gets no results, and the rows below go on from the last row computed. After a removal, row 2 of the water test keeps its 3 m, yet row 3 ends at 7.978 "as if row 2 had never held a fixture". On the drainage sheet, row 2 keeps 横管, 0.01 and 4 m, yet row 3's total fall comes out at 0.06. That is wrong, because the pipe is still there. The cause is that the test for "this row is a segment" looks at the count alone. I want it to read "count or length".

I could clear the length when a fixture is removed, so the row really is empty. But the removal deliberately keeps the pipe state, slope and length, and the sheet's own tests say so. The row is a pipe, so the run has to treat it as one. A row with neither a count nor a length is still passed over. Tests in the other suites that used a missing count with a length present to mean "skip this row" now have to clear the length as well. Their comments also need to say "neither a count nor a length".

This test file should pin the new numbers. Water row 2 gets RowFlow 0 and Flow 0.2, which is the flow above it, since 0.2 L/s is the floor. It is a DN20 losing 0.5318693 kPa/m over 3 m, which gives 1.596, and the total 5.319 + 1.596 makes 6.915. Row 3 adds its 2.659 for 9.574. Drainage row 2 gets RowFlow 0, Flow 0.5, Fall 0.04 (4 m at 0.01) and TotalFall 0.08. Row 3 keeps its 0.02 fall, and its total becomes 0.1. The flow for row 3 is unchanged (0.06 → 0.2 DN20 on water, 0.7 on drainage), since the emptied row adds no flow of its own.